Skill-side reports of unimplemented engine hooks go through a skills-only seam enum, so they can't share one log with other subsystems' seams and read only as enum values. They should go to the common seam log with a category and a readable hook name. Skill_Modifier's type registration should live with that class.

Right now SkillOnDeath::ActivateOnDeathNow calls ReportSkillSeam(SkillSeam::ActivateOnDeathNow) from the skills manager's seam header. Every new seam needs a new enum entry in that header, and the report carries only the enum value. I want this call to go through the general ReportSeam in Game/core/util/SeamLog.h, with the category "Skills" and the qualified hook name "SkillOnDeath::ActivateOnDeathNow". The other skill seams change the same way: dual wield, equipment props and weapon enchantments in the manager files. After that, the include switches here and nothing in this file needs the skills seam header. I still need to check whether anything else uses that header before retiring it.

I am also dropping RTTI_IMPLEMENT(Skill_Modifier, Skill) from this file, because the class is getting its own modifiers header. The registration has to exist exactly once, next to the class's definition. If it is missing, Skill_Modifier fails to link. If it appears twice, the build breaks on duplicate definitions. That matters more now, because Skill's modifier walk static_casts to Skill_Modifier, relying on ForEachModifier's class test. A test should check two things: an IsA check of a Skill_Modifier against Skill still succeeds, and a death notification logs category "Skills" with that exact text.